The update-download code exports two small helpers, one that builds a file's address on an update server and one that expands session variables in a server's address and credentials. The expansion logic is also copied privately in the server-file fetch code. I want a single home for this server-location handling, so the download module only moves files.

Today `UpdateFileAddress` builds a file's address from the server type. For a folder server it trims trailing backslashes and joins with a backslash. For any other server it trims trailing slashes and joins with "/", and it prefixes "ftp://" on FTP servers when the address lacks it (case-insensitively). `ExpandedServer` copies the server and runs `variables.Expand` over the address, user name and password. The anonymous `Expanded` in the server-file fetch code does the same thing line for line. The header declares both helpers, and it pulls in the session-variables header only for the second one. I'm taking both out of the download module, along with their declarations and that include.

Any remaining callers must then reach equivalent helpers from the one place they end up. That probably means the fetch side, which is also absorbing the checked server-file read. Every call site still needs a look so nothing stops compiling. Behaviour must not drift: backslash versus slash joining, the trimming of trailing separators, and the "ftp://" prefix only when it is missing. Tests that include the old read header need updating. Tests should pin address building for folder, FTP and plain URL servers, and the expansion of all three fields.